The capital-ship footprint collision code carries its own copy of the walk over a ship's 5 by 5 picture: columns, rows, skipping blanks, offsetting around the centre and checking world bounds. The same walk already exists elsewhere in the movement code, so the two can drift apart in cell order or bounds handling. Collision handling should use the one shared walk, so that every footprint check agrees on which cells a capital ship covers.

Today CapitalFootprintCollisions loops over columns 1 to 5 and rows 1 to 5 of ship.Shape, skips blank or missing characters, places each cell at x + col − 3 and y + row − 3, and skips cells outside 1..65535. For each remaining cell it ignores the ship's own cells and free cells. It rams any other capital only once, tracking it in the met array of 25, and calls EnterCell. The footprint module has ForEachShapeCell with the same order and offsets, but it is a template local to that source file. So I move it into the shipmotion header, which then needs <string> and world/ships.h for CapitalRecord, and I drop the local copy. The collision code then passes a lambda that always returns true, so it never stops the walk early. The ram-once logic stays exactly as it is.

There is one real difference. The old loop skipped an off-world cell and carried on, while ForEachShapeCell returns false at the first such cell and ends the walk. Cells after it in column order are then not checked. I need to look at whether a capital can ever stand within two cells of the edge. If it can, this changes which collisions fire there. A test should pin down that a capital overlapping another capital on several cells triggers EnterCell for that ship only once. It should check that cells of the ship's own current footprint and free cells are passed over. It should also cover a placement near the world edge, to record which cells get visited there.